When a train is added, a label, country, type or bitmap path may contain a line break or a character that a single-byte line cannot hold. The Add should then be refused with a message naming the field, and the focus should move to that field. This has to happen before any picture is saved, so nothing broken gets written to the library or USER_BMP.INI.

Today `checkTrain` runs the form's checks and builds the library line and the entry. A refused Add carries a `Refusal` whose `Focus` enum covers chkEPO1 through txtCycle. Nothing there stops a label pasted with line breaks, or a Greek or Cyrillic character in the country, the type or the consist path. These values are taken whole into single-byte lines, and the label is under a test saying it takes no check. I want one function per train that tests LABEL, ULAND, GT and FILE in that order. It will use the entry-line code's `unwritableText`, so the messages match the ones that code already gives. The first failure becomes a Refusal titled "Brenvik".

The enum needs `txtLabel`, which is a field the checks never pointed at before. It also needs `none` for the path, which has no widget. `focusTarget` must map `txtLabel` to the label field and return null for `none`. `cmdAdd_Click` should call the new check right after the plan's own refusal and before any bitmap is written. The tests should pin the focus for each field and the title. They should also check that a rejected label leaves no consist files saved and that the focus lands on txtLabel.